When a ground object stays stuck against a wall long enough to be rescued, it is always thrown to a fixed point far above the origin. Instead, it should land on the navigation graph's node nearest to where it got stuck, so that it ends up somewhere sensible in the city. The far-above point should remain only as the fallback when there is no graph.

Today the nav entry table, kEntries, exposes four functions: loadForMap, the search-queue runner, pickRandomNode and clipByHeight. There is nothing that answers "where is the node nearest this point". PhysicalObject::Rescue has no such lookup, so it hard-codes WorldPoint{0, -160000, 0}. The graph already has NearestNode and NodePosition, so I am adding a nearestNode export that sits alongside pickRandomNode and uses the same int32_t[3] in/out convention. It returns false when NearestNode gives kNoNode, which lets Rescue keep the far-above point for an empty graph.

The slot order in kEntries has to match the NavExports struct. That means nearestNode goes between pickRandomNode and clipByHeight, and the struct and the NavLink declaration need the same new member. Rescue then calls NavLink::NearestNode. The rescue ring should record the node position. A test should build a grid graph, install the exports, and stick an object until rescueState is 2. It should then check that position, saved and the first ring entry all equal the nearest node, and that this node is not the fallback point.